When the runtime folder sits deep enough that the socket file's full path won't fit in a Unix socket address (107 bytes), the single instance can't listen. That happens with a test's runtime folder under a long TMPDIR. The program then runs without its single-instance guard, and a second start opens a second window instead of handing its file to the first. Starting in such a folder should work like anywhere else: become primary, serve requests from other processes, and remove the socket when the instance goes away. The tests that bind sockets by hand should also pass under a long TMPDIR.

Today SingleInstance::start builds the socket path as the runtime folder joined with the program name plus ".socket", converts it to a QString and gives it straight to QLocalServer and the probing QLocalSocket. SingleInstance::request does the same on the client side. A socket address holds at most 107 bytes of path. Once the folder's path is longer than that, listen and connect can't use it. Probably QLocalServer fails or truncates, and start ends up as Failed rather than Primary, so the application carries on alone.

My fix is to reach the folder through an open handle. If the full path is too long, I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/name. That is short no matter how deep the folder is, and the kernel resolves it to the real folder, so the socket file still appears at the real path. Other options are chdir plus a relative name, or a socket in the abstract namespace. chdir affects the whole process and races with anything else using relative paths. An abstract socket would break existing tests that check fs::is_socket and check the file's removal, and it would change where other processes look. Short paths keep the plain string, so behaviour there doesn't change.

The handle has to stay open for as long as Qt uses the name. For request that means the whole call. For the server it probably means the whole listening lifetime, since QLocalServer may remove or reference the name when it closes. So the primary instance keeps the object holding the descriptor alongside its server and drops it in stop, after the server is closed. The takeover path also matters: the stale-socket probe and the removal of a dead socket both use the same Qt path, so they work through the handle too. If open fails, I fall back to the plain path and let Qt report the error as before.

The tests need the same treatment. In the malformed-request test the raw client connects to socketPath(). In the dead-instance test the leftover socket is bound by hand with strncpy into sun_path. Both would break under a long TMPDIR, so a small RAII helper in the test gives them the /proc/self/fd route when needed. The file-reading test that binds a socket to make a non-regular file also moves to binding through the folder handle. That bind becomes EXPECT rather than ASSERT, so the folder descriptor is always closed.

The new test should force the condition whatever TMPDIR is. It nests two 60-character folders under the test runtime folder, points SUITE_RUNTIME_DIR at the deep one, and asserts the socket path really reaches or exceeds sizeof sun_path. Then it checks several things. start returns Primary and socketPath() still reports the real path. A real socket file exists there. A second SingleInstance in the same process comes up Secondary. A separate platform_shell_probe process can send "open" and get "opened" back, which shows the /proc name works from another process's own fd table, because request opens its own handle. Finally, leaving scope removes the socket file and a fresh instance becomes Primary again.

One edge is the exact bound: a path whose length equals sizeof sun_path has no room for the terminator, so the switch must happen at size >= 108. The test asserts its path is at or past that boundary. The fd stays open in the primary for its lifetime, which costs one descriptor and is marked CLOEXEC so children don't inherit it.